Linked settings shared across plug-in instances get confused when a host hands a value back by another route, in another order, or late. Those returns are taken as fresh user changes, or get missed. Only a value the host did not already hold should count as the user's change, so that linked instances stay in agreement.

Today the header has one entry point, OnParamChange, and it may run on any thread. The implementation tells the host's process-call changes apart by checking source == kHost with sampleOffset >= 0, and passes that to mLinkedSettings.Raise. Echo suppression relies on remembering each sent value for kEchoSeconds, which is two seconds. That misfires because hosts send one value over several routes: edits, output changes, setParamNormalized, and input changes. They may do it in either order, and sometimes late. The settings also never learn what the host was actually told through the output changes of a stepped parameter.

I'll split the host's changes into their own override, OnHostParamChange. It carries the plain value and sampleOffset, with -1 meaning the controller on the UI thread. I'll add OnHostTold, marked noexcept, so that every value the host is told of a linked setting is recorded. OnParamChange then covers only the editor and state loads and runs on the UI thread, and the comments need to say so. When OnHostParamChange gets an outcome.keep back, it sets the parameter to that value. Tests should pin down that an echo arriving late or out of order is not treated as a user change, while a genuinely new host value is.